Polynomial regression refuses or mis-judges fits whose x values are large or widely spread, and the cause is the singularity check in the Gauss solver. It measures a pivot against the 1-norm of its original row. In normal equations the entries span a huge range of magnitudes, so that yardstick depends on how rows and columns happen to be scaled. A genuine fit can be called singular. The check should only refuse systems that cancellation has truly reduced to rounding noise, whatever the scaling. Building the normal equations should also be callable on its own so it can be tested directly.

Today `Polynomial` checks the degree and data count, then fills a zero-initialised `GaussMatrix` inline. It sets `A[1][1] = n`, sums row 1 and column m over the points, and copies the rest along the constant anti-diagonals. `gauss` picks pivots by scaled size, |A(k,k)|·s(k), where s is the reciprocal row sum. It then uses that same product against `kPivotTolerance` to decide singularity. With large x, column j of the normal matrix grows like x^(j−1). So a pivot can be tiny relative to its row norm while holding every digit it should. The old test cannot distinguish that from cancellation, and rescaling a column changes its verdict.

The fix in `gauss` is to carry, for every entry, a bound on the magnitudes of the terms summed into it. The bound starts as |A| and gains |f| times the pivot row's bound at each elimination. A pivot is then negligible when it does not exceed `kPivotTolerance` times that bound, which does not change under row or column scaling. The bound has to swap with A on row and column interchanges. Pivot choice still uses s, and the header comments need rewording.

In this file, I move the matrix assembly into a free `normalEquations(n, m, X, Y, A)` so a test can build exactly the system `Polynomial` solves and hand it to `gauss`. I make it zero rows 1..m and columns 1..m+1 itself, so it does not rely on the caller passing a fresh matrix. It does not validate anything; the degree and count checks stay in `Polynomial`. The documented precondition is 1 ≤ m ≤ 24, with X and Y holding indices 1..n.

Tests should pin down several things. `normalEquations` must match direct power sums, including m = 1. A fit on large, well-spread x, for example year-like values, should now solve. Fewer distinct x than unknowns must still be refused. Finally, scaling a row or column of a system must not change the singularity verdict.